The page headers number their main tabs with bare integers, and these no longer agree with their own comments. The configuration page says tab 4 but uses 5. Every page should name its tab from one shared list so that tab positions cannot drift apart again.

Right now TFramePackConfig declares `static constexpr int Tab = 5`, while its header comment says it is main tab 4. The parameter, data record and alarm record pages have the same off-by-one gap between their comments and their constants. The main form's comment says seven tab pages beside `PageCount = 8`. The cause is that each page hard-codes its position as a magic number. Correcting the comments alone would only hold until the next tab is inserted.

So I am giving every page a named `EMainTab` value from one shared header. For this page that means `Tab = EMainTab::SystemConfig`, and the comment refers to the name, not a number. A scoped enum also catches comparisons against plain ints at compile time. Any place that compares `Tab` with the tab widget's current index, or with `ActivePage`, probably needs an explicit conversion and still needs a look. A test should check that each page's `Tab` matches the index at which the main form inserts that page.